Today the partial ratio always runs its window search with whatever kernels the processor selects at run time. There is no way to run the same pair through the portable, AVX2 or AVX-512 variants of the window sweep and comb side by side. The testing module needs to reach each variant by name, as `partial_ratio_kernels(kernel, a, b, cutoff)`. That way every variant can be checked against the per-window reference on one machine.

Right now the header exposes `partial_ratio_alignment`, `partial_ratio`, and `partial_ratio_alignment_per_window`. `RatioPair::partial_alignment` and the private template `align` take only a cut-off, so the kernels used are implicitly the processor's. The SIMD dispatch is gaining a `partial::Entries` field in `Kernels`, with portable, avx2 and avx512 rows. That leaves nowhere to inject a specific row. I'll thread a `const simd::partial::Entries&` through `align` and add an overload of `partial_alignment` that takes it. The existing overload can probably just pass `simd::kernels().partial`. I'll also add a free `partial_ratio_alignment_with` for the testing binding, and include the partial SIMD header here.

I'm passing the table explicitly rather than overriding the global dispatch temporarily. That keeps the call free of shared state, so the binding can release the GIL safely. The per-window reference comment also needs updating: it now serves as the reference for both the shared-window and the comb routes, and it uses the bit-vector LCS for any needle length. The binding returns None when the named kernels cannot run on this CPU. Tests should compare each available variant with `partial_ratio_per_window` on score and alignment. They should cover cut-offs that prune, needles just under and over 64 characters, and ties where the first window scored must win.